The text checks cover the channel test, device ID, link, routing, software update, UI, upgrade and wifi texts. They do not cover the new undo, filter-text and compare message sets. Those translations could drift or lose entries without anyone noticing, so the three new text modules should be checked like the existing ones.

The check file builds a list of modules in moduleTables(). Each entry has a display name, the module's all() table, and a number that is probably the expected entry count, for example {"routing", routingtext::all(), 3}. The new undo, filter-text and compare features bring their own text namespaces: undotext, filtertext and comparetext. None of them are registered, so whatever the shared checks verify for each module is skipped for these three.

The fix is to include texts/undo_texts.h, texts/filter_text_texts.h and texts/compare_texts.h, and to add three entries to the list. Each one gets a readable name and the count of entries its table should hold: 12 for undo, 20 for filter text and 12 for compare. I still need to confirm those counts against each header's all(). A count that is wrong in either direction should make the checks fail. This pins the table sizes and extends the existing per-module checks to the new messages.